The benchmark that times a whole flashing run still drives the old flash-run class through the old device-observer interface. The rest of the project now flashes and reports progress a different way, so this code no longer matches, and it times a route the program no longer takes. The whole-run timing should go through the same flashing entry point and observer interface the application uses today.

WholeRunSeconds starts a simulated unit that goes dead after 3 frames and writes an 8 KiB software file. It then builds a CFlashRun and calls Run with the device path, 57600, 115200 and that file, using a file-level NullObserver that stubs ShowStatus, SetProgressRange and SetProgress. The flashing operation is now a free FlashSoftware that takes a UnitConnection, the flash options (rate and path), a COperationObserver and an error string. The observer's progress now comes through ShowProgress(current, maximum), and it also has StopRequested. I want the same substitution the timing and operation tests already make.

For the observer I use an empty local final struct. That only compiles if COperationObserver gives every method a default, so I need to confirm that. I also want to check whether UnitConnection defaults its baud rate to 57600. If it does, setting only the port keeps the old command-mode rate; if it doesn't, I set 57600 explicitly. Nothing should depend on the result or on errorText, because the dying unit means this run times a failure. NullObserver goes away, since nothing else in the file uses it. While I'm here I join the DownloadSeconds connect condition onto one line.